Text typed into the graphics window reaches the program differently from text typed into the terminal. The window only knows the dozen characters above 127 that a German keyboard produces, such as äöüß, §, ° and é. Anything else in code page 437 that the page does have, like ñ, ç or ½, is silently dropped, and so is a character the page lacks. Typing should behave the same in both places: every character code page 437 has comes through, and one it lacks arrives as '?'.

TextInputBytes currently carries its own small UTF-8 decoder. It reads the lead byte to pick a length of one to four, folds in the continuation bytes while they match 10xxxxxx, and passes ASCII through. Anything else it looks up in Cp437Letters, a table of twelve German-keyboard characters. A code point missing from that table produces nothing, so ñ, ç and ½ vanish even though code page 437 has them, and the euro sign vanishes with no trace. The terminal path, through console::Utf8ToCp437 in platform/console/codepage437.h, probably maps the whole page and turns unknown characters into '?'. Because the two paths disagree, the same keystroke gives different bytes depending on where it is typed.

Extending Cp437Letters to all 128 upper entries would fix coverage, but it would leave two decoders and two tables that can drift apart, and the drop-versus-'?' difference would remain. I would rather have TextInputBytes return console::Utf8ToCp437(utf8) directly and delete both the local decoder and the table. I still need to confirm that the console function handles malformed or truncated sequences reasonably, since the old loop tolerated them by stopping at the first non-continuation byte. The header comment for TextInputBytes also has to say that a missing character becomes '?', as in the terminal.

The tests should keep ASCII and äöüß unchanged. They should add ñç½ mapping to 0xA4, 0x87 and 0xAB, to show that characters beyond the German set now come through. The euro-then-'a' case should change from "a" to "?a", which pins down the substitution and confirms that the following character is not swallowed.